When the practice window runs at a fractional scale, such as QT_SCALE_FACTOR=1.5, the return sign in the navy highlight block at a line's end comes out blurred. Its thin strokes fall across two pixel rows or columns as grey half-tones instead of crisp white on navy. A stray caret line can also show beside the block as a second blue marker. At every scale, including 1, 1.5 and 2, I want exactly one marker at the line's end, with the return sign drawn sharp and high-contrast. This should hold both when Enter is due and after a wrong key there.

Right now the test fixture keeps `scale` as an int. `setScale` takes an int, and every pixel offset is found by multiplying, as in `faceInset * scale`. The helper `pixelRect` that turns twips into pixels also takes an int scale. So the harness can only model whole-number scales, and I can't even describe the 1.5 case where the return sign goes wrong. Qt does fractional scaling through `QT_SCALE_FACTOR`, and I need the tests to follow it.

There are two causes in the widget. First, the sign is drawn with `drawText` from the font. The font's arrow has strokes a little over a pixel wide, so at 1.5 they spread over two device rows or columns and neither one reaches full white. Second, at a fractional scale Qt still paints the caret as a one-device-pixel inverted line, even though its width is 0 while the block shows. That leaves a navy sliver outside the block. My fix draws the sign as filled rectangles in device pixels, with the stroke width set to the rounded scale. Before painting the highlight, I undo the stray caret by calling `drawCursor` again at the same spot, because the inversion cancels itself. I prefer this to trying other fonts or hinting settings: no font can promise whole-pixel strokes at 1.5.

On the test side I change `scale` to a double and add a `scaled(int)` helper that rounds with `std::lround`. The face-pixel lookups in the setup wait and in `keyColour` go through that helper, so they land on whole pixels. `pixelRect` and `controlPlace` elsewhere take a double too, and round each twip value to the nearest pixel. `<cmath>` has to be included wherever `lround` is used. I'll still need to check that every other caller of those helpers compiles and behaves the same with a double argument.

The new test loops over 1.0, 1.5 and 2.0. For each one it launches with `QT_SCALE_FACTOR` set from the factor, formatted through an ostringstream so 1.5 reads "1.5" and 1.0 reads "1". It types the first line one key at a time, waiting each time for the highlight to move. Typing it all at once might race the repaint.

Then it checks two states: Enter due, and after a wrong "z" at the line end. The 300 ms sleep gives the repaint time to finish. In each state it finds the block with `isHighlight` and counts pixels outside it that `isMarker` accepts, meaning blue exceeds both red and green by more than 60. That count must be zero, which catches the stray caret. The block must also start no further left than one scaled pixel before the ink's right edge.

For crispness I measure the longest run of pixels at 7:1 contrast or better against `highlightNavy`, both across rows and down columns. I expect the horizontal stroke to reach at least `scaled(5)` and the vertical stroke at least `scaled(3)`. A stroke split into half-tones breaks its run, so it fails. I print the measurements to help tune if a threshold turns out too tight. The program is stopped between scales. One edge case to watch is the 2.0 case: the caret fix returns early at integer scales, so there the test relies on Qt drawing no caret line at all.